Every request whose body starts allocates a full hold-back buffer of kHoldBack bytes, even when the body is a few hundred bytes. With many small requests in flight, that is a lot of memory wasted for nothing. The hold-back should cost roughly what a body actually needs and still never exceed kHoldBack. Large bodies read slowly in odd block sizes must still arrive whole and in order, with pausing and resuming working as before.

Today spill_ is a std::vector<uint8_t> that, according to its own comment, takes kHoldBack bytes once the body starts. It holds whatever libcurl delivers beyond the caller's block, and when it is full the transfer is paused until a later Read resumes it. The cost is a fixed 256 KiB per request no matter how short the body is. I want the buffer to start small, at a new kSpillStart of 32 KiB, and to double as a body needs, up to kHoldBack, so a short body costs little. I'm making it a unique_ptr<uint8_t[]> with an explicit spillCap_ rather than keeping the vector, because a vector's resize zero-fills and a growth step only needs to carry over the live bytes. I'll add a ReserveSpill(Needed) helper that grows the buffer to the next doubling that covers Needed, capped at kHoldBack, and copies the unread range spillPos_..spillEnd_ into it. The "buffer full, pause" check then has to compare against the cap rather than the current size. That way the pause threshold stays the same and only the allocation changes.

The edge cases are growth while unread data sits in the middle of the buffer, repeated fill, pause and refill cycles, and read blocks larger than kHoldBack. A test should read a body of several times kHoldBack in blocks of 3, 4096 and kHoldBack+1 bytes. It should check that every byte arrives in order and that all blocks come back full.